Invalidating a TProStringGrid does not reliably repaint everything that belongs to it. When the floating footer is visible with its footer panel docked in the grid, invalidating the grid should also repaint that panel. There is also no way to skip a single upcoming invalidate, for example when a caller knows the grid is about to be redrawn anyway. We want a one-shot way to suppress the next invalidate, with normal repainting after it.

The grid's Invalidate probably only marks its own client area dirty. The footer panel is a separate child control with its own window, so it keeps showing stale content unless something invalidates it as well. Also, callers that change state and then force a full redraw get a redundant paint pass, and nothing lets them tell the grid to skip the next one. I'll override Invalidate in TProStringGrid. It first checks a pending-skip flag, which SuppressNextInvalidate sets, and clears that flag on use so the skip happens only once. Otherwise it calls the base invalidate and then invalidates the FooterPanel when the floating footer is visible. I prefer a one-shot flag to a counter or a begin/end pair because callers only ever need to drop the next repaint. A pair would risk leaving the grid permanently frozen if an end call is missed.

The test should use message hooks to count WM_PAINT on the grid and on the footer panel, with the footer parented to the grid and shown at a real height. It should pin down three things. A plain invalidate paints both the grid and the panel. A suppressed invalidate paints neither. The invalidate after that paints the grid again, which proves the suppression is cleared after one use.